The tests scatter hand-written blocks that open a QFile, write some bytes and close it. The same goes for reading a file back. Every test file repeats these blocks in its own style, and they differ in how a failed open is reported. I want one shared way to write and read test files, used everywhere, so the tests read cleanly and behave the same.

In this exchange test file, two places build a file by hand with a scoped QFile, open it WriteOnly and write the bytes. One is the fixture helper that copies `base` into changed.mwr. The other is the fuzz loop that writes each damaged copy to a new fuzzNN.mwr. The fixture helper checks the open with EXPECT_TRUE and the fuzz loop uses ASSERT_TRUE. Other test files have their own copies of the same pattern: a local WriteBytes, Contents, or Write and Read members. I am putting a WriteFile/FileBytes pair into a shared test header and using it at every call site, rather than keeping the per-file helpers.

This file probably already gets FileBytes from somewhere, so I should check that it also gets WriteFile through that include. The fuzz comment asks for a fresh file on each iteration. That comment still holds, because the path still changes per iteration. The shared helper has to fail the test when it cannot open the file, and it must not write anything partial. If it asserts, that assert only ends the helper. So I need to check whether a failure inside a helper from a fixture method really stops the test, or whether it is at least reported.